Pressing Sync a second time in the same window does not pick up books added since the first run, so new records and files never reach the cloud until the app restarts. Each Sync should cover the library as it is at that moment, reuse the existing login, and end with one clear line saying how many records were sent and how many files were already there, uploaded or failed.

Today the sync manager does all its work in the constructor. It reads the token, builds a `Books` library, queues data uploads for every book and starts the file check queue, and nothing runs after that. The window keeps reusing the same manager on the next Sync, and the test confirms `getSyncManager()` returns the same object. So a second trigger replays nothing. Creating a fresh dialog per Sync would work, but it would throw away the window's state and the reuse the login test relies on. Instead I move the body into a public `startRun()` guarded by `isRunning()`. That guard is true while a library exists and either the file work is neither complete nor halted or records are still in flight. Each run re-reads the token, clears both lists, maps, queues and record entries, resets the flags, and deletes the old library before building a new one.

I also add `Counts` and a `summariseWhenDone()` that fires once, only after the files are finished and every record reply is back. It appends a bold line and adds "(stopped early)" when the run is halted. A file check now carries the `ItemFile` it asked about, so its reply can be credited to the right file. I also track queued MD5s and deferred copies, probably so that duplicate files are not uploaded twice. The test should add a book, sync again in the same window, and wait until the run is not running. It should then expect exactly one more file POST, more data POSTs, the exact summary text as the last list item, and still one login.